The desktop's channel list shows only a number, the source, bind, memo and status for each channel. An operator can't see whether a channel is actually carrying a picture or how it has behaved recently without opening it. The list should show a small live picture of each channel and a glance at the last ten minutes: frame rate, bit rate, and the spans with no signal. Hovering over that history should give the figures behind it in words.

Today ChannelColumn lists five columns, from number through status. channel_list_tip takes only the column and the source text. Over the source cell it returns that text, and anywhere else it returns kChannelListHint. Either one is cut to 76 characters plus "..." when it is longer than 79. The window holds five column widths and five header titles. I am adding two columns after status, picture and history, in that order. They go at the end so column_index, which casts the enum, keeps the existing indices stable, and the view's column count and widths grow to seven.

The history tip needs the row's samples. I'll pass a vector of HistorySample into channel_list_tip and route the history column to history_tip in history_sparklines.h. That keeps the wording in one testable place instead of building it in the view. The channel_rows header then needs engine/channel_history.h. The history text must skip the 79-character cut: it is deliberately long and loses its meaning if truncated, so it returns before the cut. The picture column has nothing to say in words, so it falls back to the hint like memo does.

The view needs setters for each row's history and thumbnail, taller rows, and a header for each new column. The caller of channel_list_tip must also supply the row's history. The tip test should pin three things:
- the picture column yields the hint;
- the history column yields the full sentence for a two-sample history (one running at 25 fps and 4500 Kbps, one with no signal), with no cut;
- the existing source cut cases behave as before with the extra argument.